When a 序号 outside 1 to 99 is entered in the case-file catalogue, the entry is silently refused and the box is emptied. The grid's 序号 column has no range check at all. Users should get a message naming the field and its range, keep what they typed, and the grid should refuse bad serials the same way.

Right now addCatalogueEntry computes val(e.serial) and returns BadSerial when it is below 1 or above 99. The form reacts by clearing m_serial without any message. Edits made in the grid's kg column never reach that check. Other forms already describe their number boxes through NumberLimit, which carries a name, a label, a low and a high bound and a flag. acceptNumberBoxes and numberRefusal then produce the message "《…》必须是…之间的数字，请重新输入！". So I want one catalogueSerialLimit(box) returning {box, 序号, 1, 99, false}. Frmsgml can pass it with m_serial's object name before it builds the entry, and pass it as a grid field limit for "kg", showing editFailed through warn. addCatalogueEntry keeps its own check as a guard, but through numberRefusal with an empty box name so the bounds live in one place. I'd rather not copy 1 and 99 into each caller.

On BadSerial the form stops clearing the box and just returns, the same as for NoPages. The header comment has to change to say only that nothing is stored. Tests should cover 1 and 99 being accepted and 0, 100 and a 25-digit text being refused with the exact message. The typed text must stay in the box, nothing must be inserted into sgml, and a refused grid cell must keep its old value.